The alpha calculator window writes its results straight into the main window's input boxes by looking them up by object name. This breaks silently if a box is renamed or the sheet is reorganised, and it ties the calculator to the main window's internals. The calculator should only report its results. The input sheet should decide how to enter them, with the same values as before.

Today TAlfaForm holds a pointer to the main window. After Button1Click computes A and B, it calls SetMainWindowBox six times. Each call uses findChild<QLineEdit*> with names like "A1coeffEdit" and "DivideEdit", and a missing box is skipped without a word. The form is also created with a null parent, so the mainWindow argument is only used for this lookup. I'll make the form emit a signal carrying a small value struct with the six box texts: A1, A2, B1, B2, Divide and Porosity. A2, B2 and Divide are " 0", because a divide of 0 means the first pair applies throughout. The constructor then takes an ordinary parent. TRainForm::SetAlfaForm connects the signal to a new TInputSheetPage slot that fills its own member edits. main.cpp constructs the form without the rain form.

I'm not keeping the name-based lookup on the receiving side as well. The sheet already owns these edits as members, so direct assignment is exact. The header only needs a forward declaration of the struct. The test should build a real TRainForm, preset the six boxes to "9", and wire the calculator through SetAlfaForm. It should then check that Calculate replaces all six values, including the zero divide and the porosity text.